When a folder walk finds a file to convert, the file can be swapped for a link or a pipe before it is opened, and it then gets read, or waited on. The walk's result should be honoured instead. Also, a newly created output can be readable by people who cannot read its input. The output should give no one more read access than the input does.

Right now `KonwersjaDoPliku::dodaj` opens its input by name alone through `PlikWejsciowy(nazwaWejscia)`. It then creates the output with `wyjscie_.emplace(nazwaWyjscia_, nadzor_)`. Between the walk and that open, the name can come to point at a link or a FIFO, and the open follows whatever is there. So `dodaj` needs an optional `ZnanyPlik` (device and inode from the walk). When one is given, it builds the input with the checking constructor. That constructor uses O_NOFOLLOW and refuses with ESTALE a link at the end of the name, or any opened file that is not the same regular file. Without one, it keeps the old constructor, so callers with plain names, "-" included, behave as before. `PlikWejsciowy` is non-copyable, so I hold it in a `std::optional` and emplace it.

For rights, I pass `wejscie->prawa()` into the output's constructor. For a stream or a device it is empty, and the output probably keeps its default there. That constructor still needs a look. The `rozpoznaj` loop should use the same known-file path. Tests should cover a file replaced by a symlink or FIFO after the walk, which must fail with ESTALE and never block. They should also check that a new output's mode does not widen read access beyond that of a 0600 input.